The command-line tool can only list and show entries and encipher or decipher files. It cannot tell me where it finds the diary and the program data, and it cannot change the diary password. It also cannot search, export or print over a range of days. I want those subcommands: paths, passwd --old/--new, search TEXT with --from/--to, export to a directory, and print to a PDF (optionally merged). Then I can manage a diary without opening the GUI.

The tool's main file has its own StoredPassword, which reads Security/Password from QX.INI through TIniFile and unscrambles it with Decryptstring. OpenDiary and the cipher commands both call it. A passwd command has to write that same value back, and the GUI's password dialog (mnuSecurityClick) works with it too. So keeping a private reader in the tool would mean two codings of the stored password that could drift apart. I'll use ReadStoredPassword from app/passwords.h instead, drop StoredPassword from the tool header, and drop the settings_file and cipher includes here. The cipher command file switches to the shared reader as well.

Commands() gains three groups, one per file like the existing ones: AddPathsCommand, AddPasswordCommands and AddWholeDiaryCommands, declared in tool.h. The usage comment at the top lists the new forms. The paths command should report what ProgramDataDirs now yields, which probably includes share/quillet beside the executable's bin directory. passwd must refuse a wrong --old. An empty stored password should still mean "none", so the "no password" usage error in encipher stays meaningful. Tests should check that passwd changes what ReadStoredPassword returns and that OpenDiary still opens entries with the new key. They should also check that --from/--to bound search and export inclusively, and that a missing diary still fails with "no diary in".